While flashing, a late or repeated "RetWriteFlash" reply to an earlier block can still be waiting when the next block goes out. It is then taken as that block's answer. A refused block can be counted as written and leave a hole in the flash. When the amplifier echoes the block offset in its reply, replies that name another block should be ignored.

Today waitForReply returns the first message that carries the awaited keyword. For "WriteFlash", that means any "RetWriteFlash" is accepted, even a second answer to an earlier block. The bootloader helpers already know where the result byte sits in the reply, and flashImage keeps the request in txBuffer. If the reply echoes the request's offset bytes, I can compare the two and tell which block a reply belongs to. I'll give waitForReply an optional ReplyFilter. A message that has the keyword but that the filter rejects is passed over, and the wait goes on until the deadline. I'll add a helper, retWriteFlashEchoes, that compares the echo position in the reply with the request's offset field, and only when the reply is longer than retWriteFlashResultOffset.

Not every amplifier echoes the offset, and offset 0 alone cannot be told apart from zero fill. So the filter cannot be applied unconditionally. flashImage has to learn this from blocks 0 and 1 and only filter from block 2 on. An empty filter must keep the current behaviour for every other caller. Tests should cover a repeated reply with an echoing amplifier and with one that sends zeros. They should also check that no reply is ever skipped when offsets are not echoed.